When a listed resolver disagrees because an authoritative server is still serving that answer (lagging, or the zone itself says so), the report blames caching: it gives a "cached for up to" time and an expiry. It should name the authoritative server, and its serial if known, and say what must happen before the answer clears. It should do this in both the text and JSON output. A listed server's TTL should also be compared with the zone's own servers.

Today a differing listed server gets "cached for up to N more" in the text summary. In JSON, stale_for_s and stale_until appear whenever anything differs. That is wrong when the differing answer is one an authoritative server still gives. No cache expiry will clear it. It clears only when the lagging server catches up, when the zone is edited, or when the authoritative servers agree. The TTL note is also only a bare "TTL x above the zone's y". It cannot say that a listed server's TTL is simply what some authoritative server hands out.

I am adding two shared formatters next to ShownFindings in this file, so the text and JSON reporters word things the same way. SourceText picks its phrasing from ZoneOwn first, then Behind, then a generic "until the authoritative servers agree". It appends the serial only when HasSerial is set, with ", behind" when the server lags. TtlMarkText returns the bare TTL for None, the "as SERVER gives it" form, and the "above the zone's" form. Tests should pin each of the three SourceText cases with and without a serial, and each TtlMarkText kind.